Rolling back a table's journal after a crash currently loads the entire journal file into memory before doing anything with it. A journal that recorded a large transaction can be very big, so recovery may need as much memory as that transaction ever wrote, or fail outright on a constrained machine. That failure happens exactly when the table most needs to be repaired. Recovery should use a fixed, modest amount of memory regardless of journal size. It must still produce the same result: apply every whole, checksum-valid entry and stop at the first torn one.

Today `rollBackJournal` opens the journal with `ReadNoLink`, sizes a vector to `j.size()` and reads the whole file into it. It then walks entries in place. For each entry it takes the kind byte and a 32-bit length, checks that the length fits in what remains, and runs the FNV-1a `checksum` over the kind, length and payload. It stops at the first mismatch. File entries become `Target`s, and range entries are written into the target file straight out of that buffer. Peak memory is therefore the size of the journal, which has no bound.

I want the same walk over a sliding window. I'll add a small reader class in the anonymous namespace that keeps at most `piece` bytes. It has a `view(at, len)` call that refills the window when the requested span falls outside it and returns null past the end of the file. It also has an `each` call that feeds a span to a callback one piece at a time. `piece` gets a floor of 16, so the magic (8 bytes), an entry head (5), the stored sum (4) and a range header (12) always fit in a single view. The public function takes `piece` as a parameter, defaulting to `kJournalPiece` (1 MiB) in the header, so tests can force tiny windows.

The checksum has to span pieces, so `checksum` gains a seed argument that defaults to the FNV offset basis. Because FNV-1a folds byte by byte, chaining the result of one piece into the next gives the same value as one pass over the whole entry. The rule that an entry is checked in full before any of it is used must hold. So I checksum the whole entry first, and only then go back over the payload to apply it. That reads each entry twice. The alternative is to buffer the entry, but entries can be as large as the journal, which would bring back the original problem.

File entries are parsed from a copy, and the copy needs a bound. I'll cap file entries at 13 bytes of header plus 4096 bytes of name and ignore longer ones, as if they were not file entries. The old code accepted any name length. I should confirm that the writer never produces a longer name; probably it can't for a real path component. Range entries read their 12-byte header through `view` and then stream the data to `writeAt` piece by piece, advancing the offset as they go. The fit check `len > in.size() - pos - 9` stays as it was, with `pos` widened to 64 bits and `len` widened before addition so that `5 + len` cannot wrap.

There are edge cases. A file shorter than the magic gives a null view and is treated as invalid. A torn entry fails the fit check or the checksum comparison, and the loop breaks as before. Another `view` can reuse or reload the window, so I must not hold an earlier pointer across later reads; `head` is only used before the checksum pass. Since `j` now lives for the whole function instead of an inner scope, I'll close it explicitly after the loop, before the targets are truncated, removed or synced and the journal is deleted.

Tests should run rollback with `piece` set to 16 and to the default, and check that both produce identical files. They should include a range entry larger than a piece, entries whose head, payload and checksum straddle window boundaries, a journal torn mid-entry at a boundary, a corrupted byte in a later piece of a long entry (nothing from that entry may be applied), and a file name right at the length cap.